The display forms of a native tool (its text form and its JSON form) mask only settings whose names fit a short fixed list of credential names. Many common credential names still show in plain text: "private_key", "privateKey", "accessToken", "passphrase", "Set-Cookie", "Ocp-Apim-Subscription-Key" and others. URL settings such as an MCP server address also show user information, query strings and fragments as given. Both forms should mask any setting whose name says it carries a key, token, secret, password, credential, cookie or authorization. Every URL setting should show the way messages show URLs. Requests must still be built from the settings exactly as given, and count limits such as "max_tokens" must stay visible.

Today `names_a_credential` lowercases the name, reads '-' as '_', and then checks three things: an exact list of thirteen names, the substring "authorization", and four suffixes ("_token", "_secret", "_password", "_api_key"). Lowercasing merges camelCase, so "accessToken" becomes "accesstoken" and matches nothing. "private_key", "signing_key", "passphrase", "set_cookie" and "service_account_credential" fall outside both lists. `masked` recurses through objects and arrays but returns every string leaf untouched, so a URL such as "https://user:PW@host/sse?api_key=PW" shows in full.

Adding more entries to the exact and suffix lists would never end, and naive suffix matching on "key" would mask "key" and "prompt_cache_key", which are plain settings. I'll split the name into words instead. The split points are '_', '-', '.', spaces, and any place where a lower-case letter or digit meets an upper-case one. The check then works on words. Authorization stays a substring test on the joined words, and "auth" and "oauth" are exact matches on the joined words, which keeps "author" and "authority" visible. A name is a credential if its last word is one of token, secret, password, passwd, passphrase, credential, credentials or cookie. Looking only at the last word leaves "max_tokens" (last word "tokens") and "token_count" visible. For keys, the key must say what it unlocks. Either "key" follows a kind word such as api, private, access, client, signing or subscription, or the last word is that kind fused with "key", as in "apikey" and "privatekey". That masks "aws_secret_access_key" and "X-Goog-Api-Key" while "access_key_id" (last word "id") and a bare "key" stay visible. I need to check the camelCase split on "OAuthToken". No break falls between 'O' and 'A' because both are upper case, so it gives {"oauth", "token"}, and the last word masks it.

For values, `masked` should pass any string that reads as a URL through `redact_url` from the schema helper header, with `NO_LENGTH_LIMIT`. That shows the URL the way messages do, and a long path is not truncated in a settings dump. A string counts as a URL when `pystyle::urlsplit` finds a netloc, which covers "scheme://" and "//" forms. It also counts when there is a scheme and an "@" in the host-less rest, as in "https:user:pw@host". A URL has no whitespace, so "owner: ops@example.com" parses with scheme "owner" but stays text because of the space. If urlsplit throws `std::invalid_argument` on something like "https://[::1/x", I'll treat it as a URL and let `redact_url` show none of it. I need `<cctype>` and `<stdexcept>` and the urlsplit header.

Credential-named entries are masked by key in the object branch before anything recurses into them. So URL redaction only touches values under keys that are not credential names, at any depth, including inside arrays.

Both forms are for display only, so the header comment describing what gets masked needs updating. It should also say that invokers build requests from `kwargs` as given.

Tests should pin down a table of names, masked and visible, checked at the top level and nested in lists. They should also check that the raw value still reaches the request JSON. For URLs, they should cover userinfo masking, dropped query and fragment, the scheme-without-authority form, the unparseable bracket case, a long path, and the colon-note and plain-text cases left alone. One test should check the full text form of an `mcp_server` tool.